Lines with O-word control flow, such as "o100 while [...]" or "o<name> call [...]", get no proper description in the G-code description panel today. Each such line should produce one entry naming the O-word and its keyword, with that keyword's text from code_defs.ini (entries like "Owhile"), and it should ignore whatever follows the keyword.

Right now GCodeDescription::Find normalises the line, resets m_parameters and runs m_parser.parse over the text. That path is built for G/M codes and axis, spindle and feed words. An O-word line's condition or call arguments are not words it should describe, so such lines probably end up as errors or with nothing useful. Rather than teach the parser about O-words, I will check the normalised text first with read_oword_line. If it reports a kind other than OWORD_NONE, I add one entry, "o" + name + " " + keyword, and return true before any word parsing. The description is looked up under GCODE_KEY_OWORD_BASE + kind. If the key is missing I fall back to kNoDescription, so an "endwhile" with no template still gets listed.

Templates have to reach that key. GCodeTemplateKey needs an 'O'/'o' case that matches the rest against oword_keyword for each kind from OWORD_SUB to OWORD_ENDREPEAT, and returns -1 otherwise. The header comment should document the 3000 base. The shipped code_defs.ini probably needs an entry for every keyword, and a test should check this. The description tests should cover three things: uppercase input comes out lowercased ("O100 WHILE" gives "o100 while"), a named call keeps its "<probe>" form and drops its arguments, and a keyword with no template gives kNoDescription.